The timing test and the soundtrack synthesizer test both pull the synthesizer's .cpp sources straight into their own translation units. This recompiles the synthesizer for each test and risks duplicate definitions once the tests share a binary. The tests should instead use the synthesizer through its public headers.

Today this test includes soundtrack.cpp, synth_core.cpp, synth_effects.cpp, synth_song.cpp and synth_voices.cpp directly, and the synthesizer test does the same. Every test that does this carries its own copy of every non-inline definition. So if the two tests are ever linked into one test binary, they probably clash at link time, and each test also pays to compile the whole synthesizer. I want both tests to include only the headers and to link against one shared build of the synth sources, which the datagen executable can also use. The build files still need a look to set that up.

The catch is that anything the tests relied on from a source file's anonymous namespace stops being reachable. In the song source, the Chord struct and the kAm, kF, kC, kG and kEm voicings sit inside it. I move Chord out of that source, probably into a header, and take the chord constants out of the anonymous namespace. kStabDuck and the other mix constants stay file-local. The other test loses its comment about compiling sources in. This file's line saying the synthesizer's "sources are compiled in" goes stale too and should be reworded. The tests should still build and link side by side. The stab-voicing checks and the repeatable-output checks should pass unchanged. This test should stay within its few-seconds budget.